The dictionary view's filter panel is wired through one shared notification handler that takes a control id and an event code and branches on them. The view must also remember which panel template it attached to, and clear its control pointers by hand when the panel changes. The detail list's height is fixed by moving the checkbox under it by pixel offsets. This is fragile and repeated in every view. Each view should instead say plainly which panel control and event leads to which action, the panel should own the wiring, and the layout should follow the list's height by itself.

Right now CXmlDictView::AttachFilterControls first compares GetPanelDialogId() with a stored attachedPanelId and calls DetachFilterControls, which nulls cardLabel, detailList, expandLinksCheck and referenceCheck. It then creates the panel, records the template id, and looks up the controls. Events come back through OnFilterNotify. That function wraps everything in ExceptionBoundary::Run. An itemActivate on detailList with item >= 0 calls OnCardOptionChanged. A click on expandLinksCheck does the same, and a click on referenceArticlesCheck calls OnReferenceEntriesClicked. The morph and rhyme views have the same shape, with switch statements over selEndOk, selEndCancel and clicked. The per-view bookkeeping and the id/code branching are the same boilerplate three times.

The plan is for each view to hand CreateFilterPanel a table of bindings: control id, PanelEvent, and a callback. The panel can then connect its controls directly, and it can drop the table when it is rebuilt. For this view, PanelBindings returns three entries. detailList maps rowClicked to OnCardOptionChanged, expandLinksCheck maps clicked to OnCardOptionChanged, and referenceArticlesCheck maps clicked to OnReferenceEntriesClicked. OnFilterNotify and DetachFilterControls go away, and so does the attachedPanelId bookkeeping. I chose a table over keeping a virtual notify with nicer codes because it puts the panel in charge of connecting and disconnecting. Combos can also get distinct chosen and closedUnchosen events. Spin steps can return a value through their own callback signature, as the rhyme view needs.

There are things to check. The old handler ignored activations where n.item was negative. I need to confirm that rowClicked only fires for a real row, or the card options will be re-evaluated on clicks in empty space. The exception boundary used to live here. The panel's dispatch should probably wrap callbacks the same way, and I have to verify that before I drop it. The control pointers are still assigned in AttachFilterControls. With no explicit detach, they need to be guarded pointers or be reassigned on every attach. It looks like the rhyme view uses .data() on them, which suggests QPointer, but I should confirm this view's members are the same.

On layout, the panel templates with absolute rectangles are being replaced, and the panel source now includes box layouts. So the list only needs setFixedHeight(CalcContentHeight()), and the expand-links box below it follows without a manual move. The other files also move MakeDictionaryTitle and DescriptionCard under CardPresenter. So GetDictionaryTitle and GetDictionaryInfoHtml must qualify those calls, and the header must drop the removed declarations and add PanelBindings.

Tests should pin down each binding. Clicking a detail row, toggling expand-links, and toggling reference entries should each trigger the right handler once. Switching panels and coming back should not leave stale pointers or double-connected callbacks. The expand-links checkbox should sit below the list whatever its content height is, and hide when AnyLinkExpansion() is false.